The mesh writers and their neighbours don't follow a consistent layout. Single-statement `if` bodies and loop bodies often sit on the same line as the condition, sometimes without braces. Some lines run well past the width used elsewhere. This makes diffs noisy and makes it easy to add a second statement that silently falls outside a condition. We want the STL writer, and the other tool sources touched alongside it, brought into one consistent style. That means every `if` body braced on its own lines and long statements wrapped to a common width. Behaviour must not change at all.

Today `FacetNormal` returns a zero vector from a one-line `if` when the length is not positive or not finite. `WriteStl` throws its "every cell is a hole" error the same way. The `RecordBlock<StlFacet>` callback packs `out.write`, the `written` counter and an unbraced progress call into a lambda that starts far to the right. The three-vertex pointer array initializer in the `ForEachTriangle` callback spills past the line width the rest of the file keeps to. The other tool sources have the same habits: the GLB/PLY writer, the solid-base builder and the hole-mask code. So this is a style pass across several files, not a fix in one.

I'm applying the rule mechanically. Every `if` gets braces with the body on its own line, including the early `return` and the `throw`. The lambda passed to `RecordBlock` moves to its own argument line, and its progress call is braced. The vertex array initializer breaks so each vertex address sits on its own line. I'm deliberately not restructuring anything. I'm not hoisting the progress check, not changing the `!(length > 0.0f)` form that also catches NaN, and not touching the `uint32_t` count limit. The point is a reviewable, whitespace-and-brace-only change. Rewriting expressions at the same time would hide real edits in formatting noise.

The edge cases to keep intact are the degenerate triangle returning a zero normal, an empty mesh throwing before any bytes go out, and progress staying optional when no callback is given. Since nothing semantic changes, no new test is needed. The existing writer tests should pass untouched, and ideally the STL output stays byte-identical for a sample mesh. Probably the project's formatter config should be checked so these sources stay in this shape.